The simulated lock-in amplifier can't yet stand in for two situations we now need to test. First, it always ends replies with a carriage return, but some amplifiers end them with a line feed or with CR LF, and we need to check that recording still reads those replies. Second, there is no way to unplug the amplifier mid-run and plug it back in. A replug lands on a fresh pseudo-terminal with a different path, so a client could never reopen "the same device". The simulator should let users choose the reply line ending, offer a stable device path that survives unplug and replug, and document all of this in its help text.

Today ParseSimOptions accepts exactly five options that take a value: --fault, --fault-after, --delay-ms, --seed and --log. Anything else that reaches that test, rather than being handled before it, gets "unknown option". The value dispatch is an if/else chain whose final else is the --log case: it sets logPath and requires a non-empty value. So both new options, --line-end and --link, have to be added to the takesValue test and also get their own branches ahead of that final else. Otherwise a link path would quietly end up as the log file.

For --line-end I accept exactly "cr", "lf" or "crlf" and store the bytes themselves ("\r", "\n", "\r\n") in options.lineEnd. Storing the bytes means main can hand them straight to the amplifier's SetLineEnd without translating them again. Any other value, including an uppercase spelling, is rejected through the usual ok flag. The help text calls cr the default, so the default of lineEnd in the options struct probably has to be "\r"; I still need to check that. For --link, only a non-empty value makes sense. It is stored in linkPath, and main uses it to keep a symbolic link aimed at whichever terminal is currently served, printing that link path instead of the pty path.

Most of the rest is the usage text, which has to describe what the other files now do. It lists the two new options. It explains that SIGUSR1 unplugs the amplifier (the terminal hangs up and disappears) and SIGUSR2 plugs it back in on a new terminal. It adds trickle to the fault modes. It also says --delay-ms now doubles as the gap between bytes for the trickle fault, with a default of 250. I leave ParseCount's upper bound for --delay-ms unchanged. I haven't verified here that trickle is actually parsed as a fault mode and that the 250 default is applied; I need to confirm both where the fault modes are handled.

Tests should pin down several things. Each of the three line-end words maps to its bytes. Unknown words and a missing value are errors. An empty --link is rejected. A valid --link fills linkPath and leaves logPath empty. An option nobody knows still reports "unknown option". The end-to-end tests then cover the behaviour: recording works with lf and crlf replies, and an unplugged adapter is taken up again on the same linked path.